The test sources are formatted inconsistently with the project's formatting rules. Function and test bodies put the opening brace on its own line. Some lines run past the column limit. Include order and table alignment drift from file to file. This makes diffs noisy and reviews slower, because every edit to a test drags in unrelated whitespace churn. I want the whole test suite brought into line with the project's formatter settings, with no change to what any test does, so that later changes show only real edits.

In this keyboard test file, every function and test definition opens its brace on a separate line: the `press` helper on `KeyboardTest`, and each `TEST_P` on `KeyboardOnStores`, such as `RadioGroupsAreOneTabStopOnTheCheckedItemAndArrowsMoveTheChoice` and `ClosingWithARefusedValueOffersDiscard`. The class bodies and namespace already attach their braces. So the file mixes two styles. The formatter configuration attaches braces for functions too, probably, so running it would rewrite all of these.

The same thing holds in the other test files I'm touching. The database-widget tests have `SetUp`, `openTable`, `stored`, `sendKey` and `typeInto` with detached braces. They also have long SQL insert strings and `addDatabase` calls that exceed the column limit and need wrapping. The round-trip tests list `<gtest/gtest.h>` before `<functional>`, which the include sorting will reorder. The OK dialog test has an aligned initializer table whose padding the formatter recomputes. I'd rather apply the formatter across the suite in one pass than hand-fix each spot. Hand edits would miss cases and reintroduce drift. A single mechanical pass is also easy to review as whitespace-only.

The edge cases are where formatting could change meaning. Wrapping a long string literal is safe only as adjacent-literal concatenation. I need to check that the split SQL in the widget tests still concatenates into the same statement, including the space before the split point. Reordering includes could in principle change behaviour if a header depends on something included earlier. `<functional>` and gtest are independent, so that's probably fine, but it still needs a build to confirm. In this file nothing beyond brace placement moves. The test names, the `ASSERT_NE` on the focus widget, and the `QTest::keyClick` call all stay as they are.

No test needs to change in substance. The check is that the suite builds and every test passes exactly as before on both stores. Running the formatter again afterwards should report no further changes, which pins down that the files now match the configuration.